There is no way to see from a shell how a running gateway is doing. Running `pellwick -status` should report a snapshot of each gateway: whether it is running, paused or stopping, its process id, the current status text, and whether the modem and database links are up. It should also give the SIM and network state and this run's counts of sent, failed, unknown, received, rejected and pending messages. It should end with the most recent error from the journal and the time the gateway started. Operators need this to check a live gateway without digging through logs.

The core holds everything a status report needs, but none of it leaves the process. The run state carries the running, stop and link flags. The status board carries the text and condition code, and the gateway knows the device's network. Until now the gateway kept only the settings record's sent and failed totals, and it folded results of unknown outcome into the failed count. So I am adding per-run atomic counts on the gateway and exposing them through Counts(). I am adding LastJournalError() on the journal, which keeps the latest error-level line with a timestamp. And the core will record the time it started.

I want one function, StatusSnapshot(), that renders name=value lines, one per field. That format is trivial for a shell command to print and for scripts to parse. It has to be callable from any thread, because the status file writer runs on its own thread. That is why the counts are atomics and the journal error sits behind the journal's mutex. The run flags are read as they stand. The file itself is created in ApplyLoadedSettings, only when the state store is open, since that means this process holds its state folder. It is made at most once, because the pointer is checked first.

Some fields need care. For the SIM, I report the board's condition text when the condition falls between STATUS_SIM_PIN_MISSING and STATUS_SIM_NOT_READY. Otherwise it is "ready" if the device link is up, and "unknown" if not. The network field shows the device's network name only while the modem is linked and the name is non-empty, and "unknown" otherwise, so a stale name does not show after the link drops. The state field gives precedence to stopping, then running, then paused. The rejected count is -1 when there is no store, and I pass that through unchanged. The start time is formatted in local time with localtime_r.

A test should build a core, set the run flags and status conditions, and check each line. In particular it should check the SIM mapping at both ends of the range and just outside it, that the network hides while the modem is down, and that the state order is right.